The editor benchmark's figures are skewed by the first moments of a run. The driver compiles its shaders while the first frames are drawn, so the frame rate, the processor time per frame and the background load all mix that one-off cost into what should be steady-state numbers. Short runs suffer most, and two runs with different preferences are hard to compare. I want the benchmark to leave an initial settling period out of its figures, one second by default and adjustable from the command line. It should still report the first frame's delay from the true start.

Today the benchmark records a wall-clock start, the process processor time and this thread's processor time right before the loop. It then spins on processEvents and idle until the requested seconds pass. Afterwards it takes one snapshot of HD::renderStatistics and divides the totals by the wall time or by the frame count. That snapshot covers everything since the window opened: the frame count, frameCpuSeconds and firstFrameSeconds. So the first frames, when the driver is busy compiling shaders, land in every average. Simply raising --seconds only dilutes that cost and never removes it.

My plan is to give the run a warm-up phase. A --warm-up option sets it, with a default of 1.0. Until the warm-up elapses the loop runs as usual. When it ends, I reset the clock start, processStart and threadStart, and take a "before" snapshot of the render statistics. Measurement then runs for the given seconds from that point. At the end I take an "after" snapshot and report differences: frames as after.frames minus before.frames, and render-thread time as the difference of frameCpuSeconds. I prefer this to remembering which frame index ended the warm-up. The statistics are cumulative counters, so subtracting two snapshots is the one approach that needs no change in the renderer. The first frame's delay is the exception. It only makes sense from the very start, so it still comes from the final snapshot unchanged, and the usage comment says so.

To make this work, the start values can no longer be const, and the while condition becomes a loop that checks two things. If the run is not yet warm and the elapsed time has reached the warm-up, it switches to warm and resets. Otherwise, if it is warm and the elapsed time has reached the seconds, it breaks. The elapsed time is computed from the current start, so after the reset it counts the measured phase alone. A warm-up of zero or less starts warm at once, which gives the old behaviour. The iteration that does the reset still processes events and idles, so no time is lost. The whole run now takes about the warm-up plus the measured seconds, and the reported wall time covers only the measured part.

I also want to fix the last line. It printed "processor time besides the frames" as others minus frameCpuSeconds over the wall time. I am less sure that subtraction reads cleanly. The render thread's frame time is probably part of others already, and the line above already gives it per frame. So I plan to print others over the wall time and label it as the processor time of the render thread and driver per second. That is a plainer load figure that matches how others is defined in the code.

The usage text and the header comment need --warm-up. The synopsis in the header also lacks --run-audio, even though the comment below it describes that option, so I will add it while I am there. The stderr usage message gets wrapped because it grows long.

This is a benchmark, not a test, and it asserts nothing. When I check it by hand, I want --warm-up 0 to give figures comparable to the old ones. With the default, the frame count should fall short of the total drawn by the frames of the first second, and the reported wall time should be close to --seconds rather than --seconds plus the warm-up. The first frame's delay should be the same with or without a warm-up.